Today the record lists on each tab do nothing when a column header is clicked. The right mouse button gives no row-level pop-up menu. Moving between rows with the arrow keys leaves the entry panel showing the previously clicked row, so 修改 can write over the wrong record. Wanted: a header click sorts the rows by that column's text, flipping direction on each click. A right click selects just the row under the pointer and opens the lists' pop-up menu. A row reached from the keyboard loads into the panel just as a clicked one does.

At present the list view only turns a valid click into rowClicked with a 1-based row. Header sections are not wired to anything. The keyboard moves the current row without telling the page. I want sorting to reorder the model's rows themselves, not sit behind a proxy. That way the 1-based row numbers callers use stay true. The catch is that later appends will land unsorted, so I show no sort indicator. I keep one direction flag for the whole list, not one per column, and flip it on every click. It starts descending so the first click sorts ascending. The reorder runs under an hourglass with updates off. The model needs a sortRows method, which still needs a look.

For the right button, I override mousePressEvent. It selects only the hit row, or nothing below the rows, and emits rightClickMenuRequested with the global position only if a row ended up current. I turn off the context-menu policy so parents show no menu of their own. In keyPressEvent I compare the current row before and after, and emit rowClicked when it changed to a real row. The main window has to connect the signal to a popup menu. Tests should pin down the alternating header sort, that only the right button selects exactly one row and requests the menu, and that an arrow key loads the row.